When a search ends with no hits, nothing tells the user whether the text was not there or whether the document has no text layer at all, as with a scanned PDF. Telling these apart means reading every page's text. That read should not happen on the GUI thread, since a large document would freeze the interface. The answer should be ready once a search run ends.

The search worker takes the pages, runs through them in sequence or in parallel, reports each page's results through report(), then resets the progress and emits runFinished. It never records whether any page had text. The GUI would have to call cachedText on every page itself to learn that, which is the slow step I want off the GUI thread. So the answer is worked out at the end of run() on the worker thread. If any report carried hits, the document clearly has text and no page needs reading. Otherwise I read each page's text for the full page rect until I find some. The answer goes into an atomic tri-state: -1 for unknown, 1 for has text, 0 for none. start() resets it, and a getter exposes it.

A cancel partway through must leave the value at -1. A cancel that interrupts the loop must never turn into a wrong 0. The found-results flag is only touched by start() before the thread starts and on the run thread, so a plain bool will do, but I still need to check that report() is called only from that thread in parallel mode. A forget call lets the view reset the value before the pages change. Tests should cover three cases: a run with hits gives 1, a run with no hits on a text PDF still gives 1, and a canceled run stays at -1.